When the first datagram of a password sync is lost, or the challenge arrives after the peer's discovery answer, the syncing copy takes the peer for an older copy and falls back or stops, even though the peer can do the full check. Asking again also fails, because the peer hands out a new challenge. A lost opening should just be asked again, and the sync should still complete.

Today HandleHello answers only after keys_->For(identity.password) has run, and that derivation is slow, so the challenge can land after the announcement that sets olderPeer_. A repeated opening from the same sender probably gets a fresh pending entry with new nonces. Any proof the active side built from the first challenge then no longer matches. I will check the pending_ entry for the sender, and when its activeNonce equals the incoming payload, send the stored passiveNonce back as the same challenge. I will also drop the key lookup from the hello path, since the key is first needed in HandleProof. The empty-password rejection stays. In HandleProof, a missing key now gets PassFailWord without RecordFailure, because it says nothing about the peer's guess. A wrong proof still counts.

On the active side, SyncWithPassword resends the opening once when only olderPeer_ has shown up. It then waits a short grace period, or until Challenged() reports the Proving state, before taking the older path. Tests should pin down two things. A repeated opening gets byte-identical challenge replies, and the proof for the first one still locks buttons. An exchange through a relay that drops the first datagram still ends in "Synchronization Complete!".